Two benchmark programs, the slideshow one and the thumbnail one, each build their own temporary folder of twelve 4000 x 3000 photo-like JPEGs with near-identical code. The two copies differ in seeds, quality and file naming. The shared test-folder setup should live in one place so both benchmarks make their photos the same way and stay in step.

The slideshow benchmark's TPhotos holds a QTemporaryDir and a file list. Its constructor encodes one PhotoLike(4000, 3000, 7) at quality 92, writes the same bytes kPhotoCount times as photo%1.jpg, and then copies /bin/true as a stub. The thumbnail benchmark has its own TPhotoFolder. That one encodes a different image per index, PhotoLike(4000, 3000, i) at quality 90, with zero-padded names. I want a shared TPhotoFolder in bench/PhotoLike.h that takes a count and a seed. The thumbnail side will build it with seed 0, and TPhotos will derive from it with seed 7.

Deriving TPhotos keeps the inherited dir and files members, so the stub code and everything that reads files need no edits. The EncodeJpeg and BenchMain includes go. Files written by the shared folder probably get the thumbnail benchmark's naming and quality, and maybe per-file seeds, so the slideshow inputs change slightly. That seems acceptable, since each comparison still runs over the same files. I still need to check that the new header supplies what the BenchMain include used to bring in.